When the input frames are registered to one another, the shifted frames no longer cover the whole canvas, so the fused result keeps ragged, partly empty edges. The final image should be trimmed to the part of the canvas every frame covers, with its position on the canvas still recorded correctly.

Right now fuseImages always writes the full canvas, settings.canvas.width by settings.canvas.height. The TIFF write settings come from settings.tiffWrite() and are never changed afterwards. Once alignment runs before analysis, it can report a rectangle that all frames share. That rectangle has to reach the final write: the group fuse when it alone becomes the output, or the iteration-2 fuse. It must not reach intermediate group images, because those feed further pyramid blending on the full canvas. So I'm adding an optional trailing crop argument, a Region pointer defaulting to null, so existing callers keep today's behaviour.

The crop belongs after the finishing steps, including yccToRgb, but before levelsAdjust. That way levels only sees kept pixels. Inside fuseImages, width, height, canvasPixels and the write settings stop being const. After packing, their canvas becomes the canvas origin plus the crop offset. A test should check the output dimensions, the recorded offset, and that non-result group images stay full-size.